When a project folder contains a file whose name git can't hold, saving outside changes fails outright and nothing is recorded. Everything else in the folder should still be saved. The offending paths should be reported back so the user can be told to rename or delete them.

Right now `commit_all` wraps `commit_all_job` on the pool and hands back only an optional sha. The job is growing an optional `unsaved` out-parameter. It will skip files libgit2 refuses to add and report them in byte order, but `commit_all` never passes that parameter, so callers can't learn what was left out. I don't want to change `commit_all`'s return type, because its other callers probably expect just the sha. Instead I'll add a sibling task, `commit_all_saving_what_it_can`, that returns an `AllCommit`: the optional sha plus the unsaved list. The checkpoint code's `save_outside_changes` can then log and return those paths.

The lambda has to declare `Result<AllCommit>` explicitly. One branch returns an error and the other returns the struct, so the return type can't be deduced. A job failure still propagates as an error, and "no change" stays a null sha. A test should commit a folder with one refused name and one ordinary file. It should check that the ordinary file lands in the commit and that the refused path appears in `unsaved`.